The terminal's control-string description still lists a "repeat the symbol just written n more times" sequence (CSI … b) and a flag for it. The renderer should not depend on it, and the description should list only sequences actually sent, spelled for the probed terminal.

Today `Counted` has `Repeat = 'b'` next to erase, insert and delete characters, and `ControlStrings` has a `repeat` flag that defaults to false. The struct says it holds every control sequence written to the terminal, so an entry the output does not rely on makes that claim misleading. REP only repeats the preceding graphic character. I suspect that makes it fragile around wide or combining cells and the pending-wrap column. That fragility is probably why it stays off by default. I could keep the flag and leave it false, but a dormant capability invites someone to switch it on without those cases being handled. I would rather remove the enum value and the field together.

Next I need to look for anything that still names `Counted::Repeat` or `repeat`. That probably includes the code that fills `ControlStrings` from the terminal description, possibly from a `rep` capability, any renderer path that emits it, and tests that set or check it. The compiler will catch any that remain. A test should pin down that a long run of identical cells is written out literally, with no CSI b, even when the terminal advertises repeat. The benchmark now follows TERM, so I can also check byte counts on such a terminal. I will also add a one-line comment at the top of the header saying what it describes.